When a host restores a project on its own thread, it rewrites every program's parameter values and preset paths. Meanwhile the editor's timer keeps reading the current preset's name and the audio thread keeps processing. Nothing currently checks that these three can safely run at the same time. A torn or half-written preset path, or a crash during restore, would corrupt what the editor displays or take down the host. I want this scenario covered so a regression is caught.

The concurrency tests already cover automation and program changes while the processing path runs. They do not cover a full state restore racing against the editor. During a restore, the host thread calls setPresetPath and setValue for every program and channel, then selects a program. At the same time the editor reads getCurrentProgram, getActiveChannel and getPresetPath, and clears parametersChanged. Preset paths are strings, which makes them the likeliest thing to tear. Whether ProgramBank guards them with a lock or some other scheme still needs a look as I write the test. If it doesn't guard them, the bank itself will need to change alongside the test.

I'll follow the pattern of the existing test. A ProgramBank drives a ProcessingPath prepared at 48 kHz with a block size of 128. An audio thread loops process() and counts blocks. A second thread plays the editor: it reads the current program's path for the active channel and asserts that it ends with ".dqmp". Every path the restore writes ends that way, so a torn or empty string would fail the assertion.

The main thread acts as the host and restores repeatedly. It writes per-restore folder names and per-parameter values, then calls selectProgram. A fixed iteration count could finish before the other threads get going. So the loop runs for at least 300 restores and also until the audio thread has done at least 500 blocks and the editor at least 2000 name reads, which guarantees real overlap. At the end it sets the done flag and joins both threads. Running the test under a thread sanitizer would make any remaining data race show up clearly.